I want to draw existing sprites, such as the hero, bits, the patroller, spikes and wall pieces, inside another picture, at some offset and scale, for a composed scene. Today a Pen only knows its own frame. There is no way to get a pen for a smaller picture placed within a parent's frame. Nested drawing must stay inside the sprite's own frame and also inside the parent's frame, so nothing spills past the outer picture. The sprite and wall drawing routines also need to be callable from outside their files. Existing standalone pictures must render exactly as they do now.

Right now each drawing primitive (shadePixels, fill, fillHard) calls the file-local rangeOf helper. It clamps the bounding box to [0, fw] by [0, fh] in units and converts that to pixels with floor and ceil, widening by one pixel on each side. It then clamps again to the pixel rectangle from the origin to the origin plus lround(fw * s) and lround(fh * s). That rectangle is worked out again on every call, and it only ever describes the pen's own frame. Nothing in it can express "and also stay inside whatever I was placed in."

To compose pictures I need a child pen: an origin offset by a point given in the parent's units, a scale of the parent's scale times k, and its own frame size. Clipping the child to its own frame is not enough. A sprite placed near the parent's edge would write pixels outside the parent's frame. So the clip has to be real state that a child inherits and narrows. I'll store a pixel-space Clip on the Pen. The constructor sets it to the frame rectangle, using the same lround expressions rangeOf used. A sub method builds the child and intersects its clip with the parent's. Because that constructor is no longer a one-liner in the header, it moves to the source file.

The per-call range then becomes a private member: floor and ceil of the box in pixels, widened by one, clamped to clip_. I considered keeping rangeOf and passing the parent's rectangle in, but every primitive would need the extra argument, and the clip would have to travel alongside the pen anyway. Keeping it inside Pen means drawing code such as drawHeroFrame or drawWallPiece needs no change at all. It simply receives a pen that happens to be clipped more tightly.

Edge cases. For a top-level pen the result should match the old one. The old code clamped the box to the frame in units before converting and then clamped to the same pixel rectangle. The new code converts first and clamps after, and the max/min against the frame rectangle should land on the same integers. One difference needs a look: without the unit clamp, a very large or non-finite box coordinate now goes through static_cast<int> before it is clamped. I should check that callers always pass finite, reasonable bounds. In sub, the offset is rounded with lround, so a child's origin snaps to whole pixels. A child entirely outside the parent ends up with an empty or inverted clip, and the loops then simply do nothing because they test y < y1 and x < x1.

Other files need to change too. The hero, bits, patroller and spike drawers live in an anonymous namespace, as does drawWallPiece. I'll add thin public wrappers, drawHeroSprite, drawBitsSprite, drawPatrollerSprite, drawSpikeSprite and drawWallSprite(pen, world, frame), declared in a sprites.h header. The wall wrapper looks up materialFor(world) and kWallFrameMask[frame], so those must be reachable there. The spike wrapper keeps the frame < 4 guard the inline lambda had, and the "dislike" picture then uses the named function. The composing code can then use sub and these entry points.

A test should render every existing picture and compare it pixel for pixel with the current output, to confirm the refactor changes nothing for top-level pens. For sub, it should draw a shape that overflows the child frame and check that no pixel is written outside the child's rectangle. It should also place a child partly past the parent's edge and check that nothing lands outside the parent's frame.